The same correct/wrong/unanswered marks are worked out, named and drawn separately in several places. These include the answer sheet, the drill history, the progress window and the class board with its CSV export. Each place has its own symbols and its own "correct", "wrong" and "none" words, so they can drift apart. One meaning of a mark should hold everywhere, with the same symbols, spoken words and stored names, and typed answers should be formatted the same way wherever they appear.

Right now markText in the answers code decides correctness inline. It compares *p.typed to *p.total and hard-codes "○"/"正解", "×"/"不正解" and "未回答". The recorder computes ProblemRecord::Mark with its own ternaries. The records code keeps kMarks, markName and markLabel, and ClassBoard has a private names table and its own ○/×/－ in the table text. shownNumber also inserts commas itself. I want a single Mark in a shared answers/marks header that ProblemRecord aliases. It needs markOf(typed, total), markSymbol, markSpoken and a stored name, and groupDigits for the commas. Every caller then goes through these helpers instead of keeping its own table.

In markText the awkward case is a problem with no total. There markOf can't run, so the rule is Wrong if something is typed and None otherwise. That keeps the old result of never calling an answer correct without a total. The unanswered symbol and spoken text now come from markSymbol/markSpoken for None, so those need to read as before. ClassBoard keeps Pending apart, so I map the settled values through ClassBoard::settled. The CSV still writes "pending" literally. I also add answerText(double, grouping) so SheetView stops calling numberText itself. Tests should check that the stored names "none", "correct" and "wrong" round-trip unchanged against existing databases. They should also check that the aborted label still shows 中断, that grouping inserts commas every three digits from the right, and that a sheet problem without a total shows a typed answer as wrong.